The UTF-8 decoder in the Windows-1251 conversion file sits in a private anonymous namespace. Other parts of the tool also receive UTF-8, from manifest texts and from the command line, and they need the same strict decoding. Strict here means rejecting overlong forms, surrogates and values above U+10FFFF. Without a shared decoder each place writes its own copy, and the copies can drift apart. The conversion should keep working exactly as before, including its "not valid UTF-8 (at byte N)" error.

Today NextCharacter lives in the anonymous namespace of this conversion file. It reads one sequence at text[*position] and returns nothing for a malformed sequence. Malformed covers a bad lead byte, truncation, a bad continuation byte, an overlong form, a surrogate, or a value past 0x10FFFF. On success it advances the position by the sequence length. Only Utf8ToWindows1251 calls it, and that function reports the failing byte as start + 1. The logic is fine. The problem is that it is private, while manifest text and command-line arguments arrive as UTF-8 too and need the same checks.

I'll move the function out under a clearer name, NextUtf8Character, declared in a small utf8 header in contents. This file includes that header and calls the shared function. I could instead expose the existing function from this converter's header, but a codepage converter is the wrong owner for generic decoding, and other callers would pull in 1251 details they don't need. The header comment should state the contract the current body already meets. On failure the position stays where it was, because every early return happens before the increment. The caller must keep *position below text.size(), because the lead byte is read unchecked. The matching .cpp with the moved body still has to be written and added to the build. AppendUtf8 and Describe stay here. I should check whether anything else here still needs <optional>.

Tests for the shared decoder should pin down several cases. First, the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF decode correctly. Second, the rejections: overlong C0 80, E0 80 80 and F0 80 80 80, the surrogates ED A0 80 and ED BF BF, the value F4 90 80 80 past U+10FFFF, lead bytes 0x80 and 0xF8, and a sequence truncated at the end of the text. Third, the position is unchanged after a failure. The existing conversion error with its byte number should come out the same as before.